Several test files each build their own scratch directories and their own small file-reading and file-writing helpers. Each does it differently: the directory is named after the fixture's address, after the test name and pid, or made with mkdtemp, and cleanup is written by hand. The tests should share one way to get a fresh directory that is removed when the test finishes, and one way to read and write files, so the suites behave the same.

In this intake test the Fixture holds a plain fs::path. Its constructor builds the name from testing::TempDir() plus "intake_" plus the fixture's address cast to uintptr_t. It then calls remove_all and create_directories on it, and the destructor removes it again. write() streams the text through an ofstream in binary mode. The params test, the matings helpers and the fuzz harness each repeat this with their own naming and their own slurp/spit or read_file copies. I am moving all of them onto shared support in tests/support/files.h: a TempDir that creates a fresh directory and removes it on destruction, plus read_file and write_file. Here the member becomes testing_support::TempDir. The hand-written setup and the destructor go away, and write() calls write_file.

The fixture still uses `dir / name`, so TempDir needs an operator/ that yields a path. It also must be default-constructible as a member. The fuzz harness needs a name prefix and a path() accessor, and the matings helper returns one by value, so TempDir has to be movable without deleting the directory twice. The headers filesystem, fstream and the fs alias are no longer needed here. cstdint probably isn't either, but it is worth checking before removing it. A test of the support code should pin down that each TempDir is distinct and empty, that it is gone after destruction, and that a moved-from one does not remove the directory.